Loading a LAS file is slower than it should be, and storing a curve's values is part of the cost. That step runs over every sample of every curve, and today it goes over the data more than once. It should take a single pass and still give exactly the same samples, null flags and drawable MinValue/MaxValue, including for constant or all-null curves.

Right now RLasCurve::SetValues resizes Data.Samples and writes each value with a zero flag. It then calls FlagNullsAndRange, which probably walks the samples again to mark nulls and work out the range. For a big file that means extra passes over memory in the hottest part of loading. I want one loop that builds the samples into a reserved local vector, sets the null flag when the value equals NullValue, and tracks low and high over non-null values only. The vector is then moved into Data.Samples. The first non-null value seeds both bounds. If every value is null, low and high stay at 0.0, and the widening makes the range -0.25 to 0.25. I still need to check that this matches what UpdateRange gives for an all-null curve.

The widening rule, which pads by 0.25 on each side when NearlyEqual(low, high), now lives inside UpdateRange. I'd rather not copy it, so I'm moving it into a small public member, SetRange, declared in the header, and having both UpdateRange and SetValues call it. FlagNullsAndRange stays for its other callers. Tests should check that SetValues gives the same flags and min/max as the old resize-then-FlagNullsAndRange path for mixed data, a single repeated value, all nulls, and nulls at the start.